The engine has two separate ways of receiving data. Serial bytes arrive one way, and USB HID traffic arrives as fixed 64-byte reports. Because of this, reply handling and reassembly are split across two paths, and tests and the fuzzer must fake each transport differently. I want one view of a connection: it takes whole frames to write and passes incoming bytes to the engine through a single entry point. Any HID report detail should stay inside the HID transport.

Right now the link header defines `SerialPort`, which has a `Write` of raw bytes, and a separate `HidPort` whose only operation is `WriteReport` of a 65-byte `HidReport`. That report is report ID 0 followed by 64 data bytes, and it goes together with `kHidReportSize`, `kHidDataSize` and the array type. On the receiving side the engine has two entry points, `OnSerialBytes` and `OnHidReport`, so it must understand HID report framing. Both the fuzz rig and the dispatch tests have to rebuild the report layout to check what was written.

I'll pull `Write(span)` up into a base `ByteLink` and make `SerialPort` derive from it, keeping `Open`, `OpenFailureReason`, `Close` and `IsOpen` on the serial side. `HidPort` goes away. The HID side becomes a plain `ByteLink` that splits a frame into output reports itself and puts input reports back together before handing off bytes. A `ByteReceiver` callback type describes the receive direction. The report constants and `HidReport` move out of this header into the frame code, probably a hid_reports header, together with a reply assembler. Returning a bool from `Write`, as `WriteReport` did, is not worth keeping, because connection time-outs already notice failed writes. I could have kept two interfaces with a shared helper, but the engine would still branch on the transport.

Other things have to change too. The engine needs `OnBytes` and `SetDeviceLink`, the sim HID port has to assemble replies, and the fuzz rig should check that each request fits in one output report. Tests should cover these cases: a reply followed by stray bytes in one read, stray bytes before a reply, and a poll answer plus an acknowledge arriving together, where both must be handled.